The big-number exponentiation code picks its kernels in two places. One set of checks drives the real dispatch, and a separate set of functions reports a path name to tests and benchmarks. They can drift apart, so a label may describe a kernel that never ran. The CPU checks also test raw bit positions in capability word 2 instead of named features. I want the decision made once: whatever the exponentiation runs, and the name reported for it, should come from that single choice. Tests run under feature masks can then confirm the expected kernel is taken.

Today the file has two small helpers, `bn_cpu_prefers_avx2_1024` and `bn_cpu_has_ifma`. Each masks `cpu_capability_vector[2]` with hand-written bit constants. The AVX2 check wants bit 5 set and not all of bits 3, 8 and 19. The IFMA check wants bits 16, 17, 21, 30 and 31. Around them sit two kinds of caller. `rsaz_avx2_eligible`, in the anonymous namespace, decides whether `BN_mod_exp_mont_consttime` enters the RSAZ AVX2 kernel. Further down, the body branches on `w > 1` and `w % 8 != 0` to choose the single-word, five-squarings or gathered-product loops. Separately, `bn_mod_exp_consttime_path` rebuilds the same logic from widths and returns a string, and `bn_mod_exp_dual_uses_ifma` returns whether the dual exponentiation takes the vector path. Only the tests and benchmarks call the path function, while `bn_mod_exp_consttime_dual` itself also branches on `bn_mod_exp_dual_uses_ifma`.

That duplication is the real problem. The string a benchmark prints as its constant-time path label and the branch the function takes are computed independently. Nothing ties them together, so a change to one condition can silently leave the other stale. The bit constants have the same weakness: nothing at the call site says which feature bit 19 is. The cpu header already offers `cpu::has` over named features, and `cpu::choice<T>` carries an implementation value together with its name. Using those closes both gaps at once.

My plan is to replace the path-name function with `bn_mod_exp_consttime_choose`, which returns a `cpu::choice<bn_exp_path>`. `bn_exp_path` is a new enum in the header with the cases avx2_1024, sqr5_mul_gather, five_squarings and one_word. `BN_mod_exp_mont_consttime` will call it once, with `a->width`, `p->width`, `BN_num_bits(m)` and `mont->N.width`, and keep `.impl`. All three branch points then test that one value: the AVX2 entry, `path != one_word` where `w > 1` stood, and `path == five_squarings` where `w % 8 != 0` stood. The dual function gets `bn_mod_exp_dual_choose`, returning `cpu::choice<bool>` named "ifma" or "two_single", and `bn_mod_exp_consttime_dual` branches on its `.impl`. Both raw-bit helpers and `rsaz_avx2_eligible` go away. The feature logic moves into the choosers as `cpu::has(avx2) && !cpu::has(bmi1, bmi2, adx)`, and as the five AVX-512 features for IFMA. I would rather do this than keep the string functions and add asserts that they match the dispatch, because a single source cannot disagree with itself.

The edge cases need care because the mapping must be exact. The old code compared `w`, which is probably the modulus word count `mont->N.width`. The chooser returns one_word only when `mod_words > 1` fails, which matches `w > 1`. Five_squarings is returned only inside that branch when `mod_words % 8 != 0`, and that inner test is reached only on the multi-word path, so the behaviour is unchanged. The `path` variable has to be declared before the first `goto err`, because jumping past an initialisation is ill-formed. So I declare it bare near the other locals and assign it after the Montgomery context exists. The AVX2 condition is the same as before, since `rsaz_avx2_eligible` used the same widths and bit count.

Elsewhere, the header, now included as `qel_lc/bn.h`, needs the enum and both chooser declarations, and the cpu header include that brings in `cpu::choice`. The Montgomery-kernel name function is being converted the same way in its own file. The benchmarks have to switch their labels to `.name`, which also turns the dual label from "two single" into "two_single".

The test should run under each feature mask and check the 1024-bit results. The chooser for 16, 16, 1024, 16 must give "sqr5_mul_gather" with no mask, and "avx2_1024" once BMI2 and ADX are cleared. The dual chooser must flip to "two_single" when any AVX-512 feature is cleared. It should skip on processors that lack the features being masked.